When the command-line tool prints warnings, errors or argument-parsing failures, any user text they quote goes to the terminal raw. Invisible characters and broken UTF-8 then corrupt or hide the message. Also, a huge argument floods it. These messages should read as cleanly as the calculator's own sentences.

The helper Shown, in the anonymous namespace of the messages code, already does what the command line needs. It walks the text one code point at a time with NextCodePoint, makes invisible characters and broken UTF-8 visible, and cuts the text off with "…" after 40 code points. It is only reachable from sentences such as NotANumberSentence. Print in the command-line code writes each entry of output.Warnings and output.Errors straight to err, and the CLI::ParseError handler writes error.what() unchanged. CLI11's text may quote an argument the user typed. I'll move the helper out of the anonymous namespace and give it a caller-chosen limit, so there is one set of rules for what is printable rather than a second copy in the command-line code. NotANumberSentence keeps its 40 explicitly. Parse errors get 200, because CLI11's own wording is longer than a pasted value.

The declaration goes in calc/messages.h. The command line calls it with one argument for warnings and errors, so it probably needs a default for the limit there. The counter becomes std::size_t to compare against the limit. Tests should pin down the cut: the ellipsis appears only when more than the limit of code points remain. Text of exactly the limit stays whole. They should also check that a parse error containing a control character comes out visible on err.